The editor's own texts (status bar, menus, dialogs, messages, colour names) are fixed strings, partly English and partly Czech, whatever language the host runs in. Hosts currently have to patch items themselves through SetLanguageItem. The editor should show its texts in the library's current language, and numbers should be written the way that language writes them.

Today EditForm seeds language items 2 to 14 from a hard-coded kLanguageDefaults table that mixes English and Czech. The colour combo box takes its tooltips from English names in kColours, and the notepad button has a literal Czech tooltip. The only way to localise is SetLanguageItem, which the demo uses for "Vkládání" and "Změněno". The fix is to read these texts from a text table, scribo.mls, through the library's C07 text functions. That means binding C07_TxInit3, C07_Tx2 and C07_GetMaxIndex alongside C07_GetJazyk by name. I choose this over adding more defaults to the code, because the library already handles languages and users can then edit the .mls. The table sits beside libscribo.so or in share/tavro/scribo/ of an installation, and its language is fixed when OpenEditor is called.

The header comment has to list the new bindings. Since a missing one makes OpenEditor return null, the test stubs need them too. SetLanguageItem must still override whatever the table supplies. Tests should cover three things: OpenEditor fails and names the function on stderr when one is absent, colour tooltips come from the table, and overrides win over table texts.